The serial and debug monitor runs in this measuring tool only tell me how many reports arrived and how fast overall. When the report rate falls short of what the line should carry, I cannot tell where each report's turn goes. It could be our program taking too long between finishing a report and sending its reply. It could also be the time from that reply to the start of the next report, which covers the simulator's reaction and wire time. I want each of these two runs to also print an average per-report split of that time, with the wire time for comparison.

Today `serialMonitor` and `debugMonitor` hand the opened `*link` straight to `monitor::runSerialMonitor` and `monitor::runDebugMonitor`, then call `print` with the counter, the baud and an expected rate (5.0 for serial, 1000.0/300.0 for debug). That gives totals and nothing about where a turn is spent. The monitor loop only reaches the line through the `serial::ByteLink` interface, so the cleanest place to observe timing is a pass-through `ByteLink` that wraps the real one. I would rather not put timing into the monitor code itself, because that code is shared with the dialogs. A wrapper keeps all of this inside the measuring harness.

The wrapper, `TimingLink`, forwards every call. `bytesWaiting`, `waitForBytes`, `purge`, `nowMs` and `isOpen` pass through untouched. Only `send` and `read` take timestamps. In `read`, any non-zero result records `lastRead_`, so by the time a reply goes out it holds the read that completed the report. `send` adds the time since then to the program total. If `sentAt_` is set, the first successful read after a send adds the time since that send to the line total and then clears `sentAt_`. Later reads within the same report therefore don't stretch the line figure. It stays "reply to first bytes of the next report". I use the file's `Clock` alias for the timestamps. A default-constructed time point serves as "not yet", so a send before any read adds nothing and the first read of a session counts no line time.

For comparison the output gives the wire time for the reply plus one byte, at 10 bits per byte, so `10e6 / baud` microseconds per byte. The serial monitor's reply is 1 byte and the debug monitor's is 4. Averages divide by separate counts, `replies_` and `turns_`, because they can differ by one at the ends of a run. `print` returns early when either count is zero, so a run that never got going prints nothing instead of dividing by zero. This accounting assumes one send per completed report. If the monitor ever sends twice without reading in between, the program interval from the same `lastRead_` would be counted twice, so I still need to check the monitor's send pattern.

The call sites have to wrap the link, pass the wrapper into the run functions, and print the timing line right after the existing summary. The ethernet path has no such link, so it stays as it is. The line figure includes the simulator's own scheduling. Its server now wakes at the start of the millisecond a report is due instead of a little after, so that part should shrink.

A test would drive the wrapper with a fake link that has controlled delays. It should check that a send before any read adds no program time, and that only the first read after a send counts toward line time. It should also check that the averages match the injected delays, and that nothing is printed when no reply or no turn was seen.